When a target file is chosen, only names starting with ".zarvo-" are rejected. Other bad names pass, such as ".zarvo-x\" with a trailing separator. The check should apply the same naming rules callers and recovery already use, so nothing is written that recovery could not trust. It should also report the actual reason.

In bepaalDoel I call controleerBestandsnaam on the chosen filename, but I only refuse when the result is Naamfout::Gereserveerd. Every other failure falls through, and the target gets accepted. A name like ".zarvo-x\" should fail because it contains a separator, yet it slips by. Recovery presumably applies the full rule to names it reads back from the journal, so a file written under such a name could later be treated as untrusted. The simplest fix is to reject on any result other than Naamfout::Geen. The message then needs to reflect the specific failure, so I build it from naamfoutTekst(fout) and no longer hardcode the ".zarvo-" wording.

I should confirm that naamfoutTekst covers every Naamfout value and returns something that can be turned into a std::string. I should also check that callers don't rely on the old message text. Tests should cover a separator-bearing name being refused with the separator reason. They should also confirm that a reserved name is still refused and an ordinary name still passes.